Several method bodies each declare their own copies of the command number 145 used for writing a device variable, its main-array transaction 1, and the success response code 0. The constants should be defined once and shared, so the bodies cannot drift apart and readers see one definition.

This file keeps a file-local kWriteMemberOfVariableArray of 145. Its Selector table pairs each index variable with the transaction of command 145 that carries it, and the entry for variable_array_main_index hardcodes transaction 1. Other bodies repeat the same facts under different names: one has kWriteVariable and kMainArray, another has kWriteMemberOfVariableArray and kMainArrayTransaction. A third, like the access body, has its own kSuccess of 0. When the command is described in three places, the descriptions can stop agreeing, and the names already differ between files.

I will put kWriteMemberOfVariableArray, kMainArrayTransaction and kSuccess into the shared header, next to the status-action tables. The local copies go, and every sendTrans call uses the shared names. Here, kMainArray's transaction becomes kMainArrayTransaction. The other selectors keep their literal transactions (6, 8, 12) because only the main array is shared. The shared constants must not collide with leftover local definitions in the anonymous namespaces, so every file that declared one needs to be checked. The values do not change, so the existing tests of the method bodies should still pass with the same commands and transactions.